Several of the Qt test sources, including the Symbol Builder test, are hand-aligned: padded columns, several table rows packed onto one line, and long `<<` chains crammed together. They don't match the formatting the rest of the project follows. Running the project's formatter over them produces large churn, which hides real changes in later reviews and makes style checks fail. I want these test files brought in line with the project's formatting style. No test data, expectations or behaviour should change.

The Symbol Builder test spells out its expectations in literal tables. DesignedTypes lists the fourteen symbol types expected in `cmbSymbol`. The captions table pairs label names with their texts. The `order` list gives the expected Tab focus sequence. The data functions feed rows through `QTest::newRow(...) << ...` chains. All of this was laid out by hand, with extra spaces to line up columns, continuation lines aligned under the opening brace, and many entries per line. It reads fine, but it is not what the formatter produces. Every time someone runs the formatter on this file, they get a wall of whitespace changes unrelated to their edit.

The cause is simply a mismatch between the hand layout and the formatter's rules. The formatter wants several things:
- continuation lines indented by a fixed step rather than aligned to an open bracket or paren;
- a brace-initialised table either packed greedily up to the column limit or, when it ends in a trailing comma, one element per line;
- a `<<` chain of consecutive string literals broken so that each literal sits on its own line, aligned under the first `<<`;
- a long member-call chain like `settings().read(...).value_or(...).isEmpty()` split one call per line.

The same mismatch exists in the sibling tests. These are the flags test with its thirty-two check names and captions, the hex calculator test with its newRow chains, and the main-window menu test, whose include order also needs `core/CogFile.h` moved above `core/Texts.h` for sorted includes. So this is a sweep across the test sources, not just one file.

I could instead loosen the formatter configuration so it preserves hand alignment, or wrap these blocks in formatter-off markers. Loosening the config would change the style for the whole codebase to suit a few tables. Sprinkling off markers would leave islands that drift again and that nobody maintains. Accepting the formatter's output is uglier in places, most visibly the one-literal-per-line newRow rows. But it is stable and mechanical, and it ends the churn for good. So I'll just run the formatter and keep what it emits.

The main risk is accidentally altering data while text moves around, so I need to check the strings that are easy to damage. The "blank LinkID" row uses `" "` as the LinkID input and expects `"  LinkID= "`, with two leading spaces and one trailing. "only Local" expects `"  Local"`. These must survive exactly. DesignedTypes must keep its order, because it is compared with `QCOMPARE` against the combo's items. The focus `order` list must keep its sequence from `txtSymbol` through `cmdReset`. The expected document text for the repeated add, `"thing name9 LinkID=-1\nthing name10 LinkID=0\nthing name11 LinkID=1\n"`, only gets re-indented. In the flags test the thirty-two entries of both arrays must stay index-aligned, since names and captions correspond by position.

Nothing outside the tests needs touching. No production code, UI file or test expectation changes meaning, only layout and include order.

For verification, the suite should build and pass exactly as before, since every row name and value is unchanged. A second formatter run over these files should then report no differences. That is the real property I'm after: the files are now a fixed point of the formatter, so future edits only show their own changes.